The start window's handlers are named after form widgets, such as BitBtn1Click or Edit1Change, so the header says nothing about what each one does. Each should be named for its action (enter a folder, pick a file, preview it, open it, start a new project, quit) so the window reads clearly.

StartWindow declares six public handlers whose names only say which control fired them. DirectoryListBox1Change enters a folder, FileListBox1Change puts the picked name into Edit1, and Edit1Change clears and redraws the preview. BitBtn1Click, BitBtn2Click and BitBtn3Click stand for "Otevřít", "Nový" and "Konec", and only the trailing comments give that meaning away. I am renaming the handlers to verbs: enterFolder, chooseFile, previewChosenFile, openChosenFile, startNewProject and exitProgram. The widget members (Edit1, DirectoryListBox1 and the others) keep their names for now, because renaming them would reach into the picker wiring as well. The Czech button captions stay in the comments so each handler can still be matched to its button.

Every caller has to follow the new names. That covers the connect calls in the constructor and the definitions. It probably also covers the command-line open path, whose comment says "Otevřít" runs on the named project, so that path needs a look. ResultWindow has the same widget-named handlers and gets the same treatment. Any tests that call the old names must be updated. A test should confirm that each button and the line edit still reach the same behaviour under its new name.